Controls in the core layer call the drag session directly, so drags only work when that concrete session is linked in. The application should plug in how drags run, the same way it already plugs in drag target finding. Floating dock forms should also be owned by the application.

Right now TControl calls TDragSession statically. That covers intercepting messages in WndProc, BeginDrag, EndDrag and Dragging. Core controls therefore depend on the session implementation. The constructor of TApplication already installs hooks such as SetDragTargetFinder and SetFloatingDockHostMaker, so the drag runner should be set up the same way. I will have the application call SetDragRunner(&TDragSession::Runner()). TControl will then ask GetDragRunner and include DragHooks.h in place of DragSession.h. When no runner is installed, WndProc just dispatches, BeginDrag does nothing, and Dragging returns false. EndDrag only dereferences the runner after Dragging() is true, and that can only happen when a runner exists.

The floating host maker also needs an owner. It becomes a lambda that passes &TheApplication() to TCustomDockForm::MakeFloatingHost, so floating forms belong to the application. That signature change probably touches TCustomDockForm as well. I still need to check other callers. Tests should check that a control with no runner neither drags nor crashes, and that an installed runner receives Begin/End/Intercept. They should also confirm that a control undocked to no site gets a form whose owner is the application.